After a card withdrawal with a PIN, the PIN blocks the PIN pad produced stay in the process's memory. They are dropped without being overwritten and outlive the call they served. Each block should be erased once its call's result has been written, leaving no copy behind.

Today the PIN pad keeps every block it hands over in a `std::set<std::string>`, so that `valorSensivel` can mask copies of a block in other fields. `limpaPinpad` only calls `clear()` on that set, so the block bytes are freed but never wiped. A set's elements are const keys, so I cannot overwrite them in place with `apaga`. I will switch to a `std::vector`, which lets me wipe each string and then clear it. The lookup in `valorSensivel` becomes a linear `std::ranges::find`, which is fine for a handful of blocks. Duplicate blocks do no harm.

I am putting the wipe in a new function, `esqueceBlocos`, and calling it from `limpaPinpad`. I also call it in `gravaArquivoResultado`, right after the fields are written with masking and before any attempt at the file. That order keeps masking working, and it means the blocks are forgotten even if the write fails. `leSenha` switches from `insert` to `push_back`. The memory test should compute the block from the drawn PIN and track, then assert that no copy of it is left in memory after the withdrawal.